On a high-density ("sharp") screen, the labels on the planet discs come out too small and off centre. The pixels the program draws into are the screen's own device pixels, and the window is fitted to the available area in device pixels. The label placement and the font search, however, still assume one device pixel per logical pixel. The wanted result is that a disc label looks the same as on an ordinary screen. It should keep the same apparent size, sit centred across the disc in the same way, and still fit wholly inside the disc at any pixel ratio.

Today `ChooseLabelFont` picks a bold courier size by counting down from 16 to 6. For each size it measures the widest label in `Looks()`. It accepts the first size whose width is at most 18 and whose four corners fall inside the disc's ellipse. The corners are placed with the top-left at -9, -7 from the centre. `BuildDiscImages` then draws the label at `cx - 9, cy - 7`. All of these numbers are in drawing pixels. The platform side now works in device pixels and reports the ratio through `PixelRatio()`. So on a screen with a ratio of 2, a label budgeted at 18 pixels is physically half as wide as intended, and the search tops out at a size meant for half the density.

The cause is plain: these constants are really logical lengths. The fix is to multiply them by the pixel ratio. I read the ratio once in `BuildDiscImages` and pass it to `ChooseLabelFont` as `scale`. Then the offsets, the width budget and the size range all scale with it. I hoist `left` and `top` out of the loop because they no longer depend on the size. I could instead change every font size into logical units inside the platform layer, but the input window already scales its floor with `PixelRatio()` at the call site. Keeping the scaling beside these magic numbers is more local and matches that.

Some edge cases need care. The size bounds become `static_cast<int>(16 * scale)` and `static_cast<int>(6 * scale)`. A fractional ratio such as 1.25 therefore truncates the bounds, which is acceptable. `rx` and `ry` come from the caller and are used as given, with half-axes `rx - 1` and `ry - 1`. I assume they are already in device pixels, since the disc is drawn into the same surface, but that is worth confirming. If no size fits, the loop still falls through to whatever follows it, as before. At a ratio of 1 the behaviour should be identical to now.

A test should pin down two things. At ratio 1 the chosen font size and label position should be unchanged. At ratio 2 the label origin should move to 18 and 14 device pixels from the centre, with a width within 36 pixels and every corner inside the ellipse.